The new-waypoint dialog still calls the resource-string loader under the core namespace and refers to the waypoint record under nav. Across the project these have moved: the resource-string helper now lives in services, and the waypoint record type now lives in core. The dialog needs to follow so it keeps building, and labels, titles and picking an existing waypoint behave exactly as before.

In CNewWaypointDialog, ShowModeControls sets the altitude label, the file-or-pick button label and the window title through core::LoadResourceString. In map-point mode these are the map code label, the pick label and the new map point title. Otherwise the altitude label reads metres or feet depending on model_.Metres(). OnFileOrPick keeps the result of PickWaypoint(this) in a std::optional<nav::WaypointRecord>. The project is moving the string loader, the locks and the flight-log handle into services, and the waypoint record into core. Other dialogs such as the task dialog and the map controller are already switching over, so this file has to match or it will stop compiling.

The fix is a rename only: services::LoadResourceString for each label and the title, and core::WaypointRecord for the picked value. I could keep the old names alive through using-declarations, but that would hide the new layering that the other files already follow. There is no logic change, so the string IDs, the spin range and the FillFrom/UpdateData flow stay as they are. I still need to check the includes for the new headers. No new behaviour needs a test. Building the dialog, and a quick check that both modes show the right labels, is enough.